The timed backup setting shows fixed unit labels beside the hour and minute fields: "hours" and "minutes (less than 12 hours)". They never change with the number entered, so "1 hours" reads wrong in English. Languages with several plural forms can't translate it properly at all. The labels should follow the value typed beside them and update as the user edits, so each locale can supply the correct plural form.

Right now build() creates m_hoursLabel and m_minutesLabel with their text set once through plain tr() calls. It then calls hoursEditor() and minutesEditor() only to make sure the editors exist. The number in each field never reaches the translation system, so translators get a single form and the label stays the same whatever the user types. The fix is to use Qt's plural-aware tr(source, nullptr, n), with n being the integer in the matching editor.

Setting the text once in the constructor isn't enough, because the value changes while the dialog is open. I'll build the labels without text and add a private updateUnitLabels() slot, declared in the header, that rebuilds both strings. I'll connect it to each editor's textChanged and call it once at the end of build(). build() may run more than once, since it guards each widget with a null check, so the connections use Qt::UniqueConnection to keep the slot from firing twice per edit. The slot also checks m_hoursLabel, m_minutesLabel, m_hoursEditor and m_minutesEditor for null before using them. An empty or non-numeric field makes toInt() return 0, which selects the zero or plural form. That seems right.

The English .ts file probably needs numerus entries for both strings, or "1 hours" will still appear. I'd like a test that sets the hours editor to "1" and then "2" and checks the label text updates. It should also confirm that calling build() twice still produces one update per edit.